When the monitor refuses to start in the full-disk test, its reason should still reach the errors file the parent reads. Failures from starting and opening are moving to the caller, so this test must keep recording the reason, or a refused start becomes hard to diagnose.

The test child lowers RLIMIT_FSIZE, builds a Program and, only if program.monitor().start() succeeds, runs it and takes end_status(). Otherwise end stays 1, and the child writes program.errors() to ../errors. Screen opening and display start are switching from a bool plus a failure accessor to a returned Outcome, and Simulation creation to a returned Result. The simulate front end now prints a refused start itself through fail(), where before it only returned 1. That suggests start() stops writing its own message, so program.errors() probably no longer holds the reason. The test has to carry it.

I keep the started Outcome in the if-initializer. On failure I build a line in the front end's "novabit: " form with a trailing newline and append it to program.errors(), instead of writing it to a separate file the parent would also have to read. When the start succeeds, the appended string is empty and the errors file is unchanged. Writing happens after the file-size limit is lifted, so the extra line is not cut short. A check worth keeping is that a refused start leaves its message in ../errors and the exit status is 1.